The concurrent-append stress tests cost more than they give. One test runs six plain writers and another runs five writers with one on a full disk. The second covers everything the first does. A third test mounts a private tmpfs and is skipped on any machine without root or CAP_SYS_ADMIN, so it almost never runs. The helper that runs the writers also carries a polling loop and a clock only to enforce a one-minute limit. I want a smaller suite that still proves the same things: six writers at once keep every record whole, a writer on a full disk takes back only its own half-written records, and a hung run cannot stall the suite forever.

Today RunWriters starts one child per writer. Each child reports through a pipe, and the parent collects the reports in a loop. On every pass the loop checks a steady_clock deadline one minute out, then polls the pipe for up to a second, reads what is ready, and stops at end of file. If the deadline passes first, it adds a failure and sends SIGKILL to each child. That needs poll.h and chrono, and a loop whose structure is mostly about the deadline rather than about reading.

I want the read loop to be just a read loop. I will set alarm(60) after the children start and after the write end of the pipe is closed, then block in read until it returns 0. Data gets appended, a -1 with EINTR retries, and any other error breaks out. alarm(0) afterwards cancels the timer. If the writers hang, the default SIGALRM action ends the whole test process. The comment next to the alarm call will say so. This is cruder than ADD_FAILURE, because the run shows up as a killed process rather than a named failed expectation, and the children are no longer killed by the parent. But a hang here is a bug worth a loud stop, and one line replaces the clock bookkeeping. I considered keeping poll with a shorter timeout, but that keeps the very code I want gone. The comment above RunWriters must stop promising that it "fails the test" after a minute.

The SixWritersAtOnce test adds nothing the full-disk test cannot carry. The full-disk test currently uses five writers. I will make it six, with writer 0 still limited to 100 KiB while the shared file starts with a header of about 90 KiB. The remaining expectation becomes 5 × 30 saved records for the other writers. Writer 0 still has to save fewer than 30, or the limit was never met, and ExpectWholeRecords still checks that the file holds exactly the whole records that were reported. So the six-way concurrency is still exercised, now with a failing writer among them, and the standalone test can go. A short comment on the test will name what it now covers.

The tmpfs test goes as well, along with MountSmallFileSystem, unshare, mount and umount2. It only runs as root or with CAP_SYS_ADMIN and otherwise calls GTEST_SKIP, so most runs get nothing from it. The per-process file size limit already produces a real disk-full error through the same code path, without privileges. The cost is the case where every writer fills a real file system at once. I accept that loss. Once it is gone, sched.h and sys/mount.h are no longer needed, and poll.h and chrono go with the old loop. I still need to confirm that errno and alarm are declared through the remaining includes, probably unistd.h and cerrno, so the file builds on its own.

One edge case is an EINTR from some other signal during read: the loop simply reads again. SIGALRM itself is not caught, so it never comes back as EINTR. It ends the process, which is the intended behaviour. A read error other than EINTR ends the loop early. The later WaitChild expectations then still check each exit status.

The remaining test should pin down several things. Every record in the file is whole and belongs to a writer that reported it. The five unrestricted writers each save all 30 records. Writer 0 stops short. Every run stays well within the minute.